A cell whose thumbnail fails to load shows the not-loaded placeholder. Where that placeholder is transparent, whatever lies beneath the cell's picture shows through, so the cell does not look the same as the placeholder does on the screen's black background. Every failed cell should show the placeholder exactly, over its whole picture area, without painting anything underneath.

Right now m_not_loaded is the kNotLoaded pixmap scaled once to kPictureWidth by kPictureHeight, and it keeps its alpha channel. When list_thumbnail_item::show_picture hands it to the label, the label's parent and the list item paint first and blend into its transparent parts. I want to flatten the placeholder once, in the constructor, onto a black RGB32 image of the picture size using a QPainter, and keep the result as m_not_loaded. Doing it there, and not per cell, costs one paint instead of six per page. I also want show_picture to set WA_OpaquePaintEvent only when the pixmap is not null and has no alpha, so that real transparent thumbnails still get their background painted.

The existing test already compares the pixmap stored on the failed cell. It should also grab the "thumbnail" QLabel, convert it to RGB32, and check that the grab equals m_not_loaded over the whole picture area. That check is what pins down the painted result, not only the stored pixmap.